When an exact scale is printed across several tiled pages with a printer calibration correction, the pages come out wrong. The correction is not applied page by page from each page's own corner, so tiles drift against each other. Each tile should print true to scale and line up with its neighbours.

Right now DrawTiles builds each page's canvas from tiles.SheetToPage(row, column) and tiles.Tile(row, column). Both come from TTileLayout, and that layout is built on Page_. Page_ is the page frame with the correction undone (BeforeCorrection). The printer then multiplies the drawing by the correction. Because the offset and clip are in uncorrected sheet coordinates, that scaling is probably applied relative to the sheet's origin, not to each page's corner. So every tile after the first lands shifted, and its clip covers the wrong area. I'll have the scale hand out the tile's placement as printed, through PrintedSheetToPage and PrintedTile. These rest on PrintedSheet, which keeps the printed page for an untiled scale and scales the tiled sheet's paper and printable area by the correction.

The preview has to switch to the same calls for its first page so it keeps matching the print. A single untiled page should probably come out the same as before, but that still needs checking. A test should print a tiled scale with an X/Y correction other than 1. It should check that each page's offset and clip equal the corrected tile and origin, including the last row and column, where tiles may be partial.